The shortest round-trip decimal digits of a double are worked out twice, and the two copies have drifted in small ways. fmt_num in the text helpers does it, and the JSON writer's json_number_text has its own copy of the same scientific-notation parsing and plain-digit placement. The two routines should share one implementation of digit extraction and plain placement. JSON numbers and fmt_num output must stay exactly as they are today, including the trailing ".0" on whole JSON values and the exponent form JSON uses outside its plain range.

Today fmt_num formats v with std::to_chars in scientific form, strips a leading minus, collects the digits before the 'e' without the point, and parses the exponent, skipping a '+'. It then places the digits in one of three ways: trailing zeros when the exponent is at least n−1, a point inside the digits when the exponent is between 0 and n−2, or "0." with leading zeros when it is negative. json_number_text repeats that parsing almost word for word. For exponents from −5 to 15 it repeats the placement too, only adding ".0" in the whole-value branch. The two copies differ only in small ways: substr versus append, and an inline exponent offset. That is a likely place for them to drift apart.

I'll split the work into two public helpers declared in the header. shortest_digits returns a ShortestDigits with negative, digits and exponent, where the first digit stands at 10^exponent. append_plain_digits appends the plain placement to an existing string. I keep these two apart rather than writing one plain-string helper, because json_number_text needs the raw digits and exponent for its own exponent form, and it prepends the sign itself. fmt_num becomes the NaN and infinity checks, then the sign, then append_plain_digits. The comment on why the scientific form is used, so that 1e23 does not come out as the exact integer, moves onto shortest_digits.

Edge cases: shortest_digits only makes sense for finite values. Both callers already filter those out first, fmt_num with isnan and isinf and JSON with isfinite, so I'll say "finite" in the header comment. Negative zero gives "-0e+00", so negative is true and the digits are "0". fmt_num already produces "-0" today and JSON "-0.0", so nothing changes there. JSON's ".0" rule has to stay the same condition, exponent ≥ n−1, applied after the shared placement. The JSON file needs to include text.hpp.

Tests should pin fmt_num on 1e23, on small values like 0.00123, on mixed values like 1.23, and on negatives. For JSON they should check the range boundaries at exponents −5 and 15, that whole values still end in ".0", and that values outside the range still use the exponent form. The existing JSON and text tests probably cover much of this already, and they need a look.